Three test files each carry their own copy of the same helpers. The one shared by all three is OnTheStraightLine, and two of them also copy DotPlace, Gap, the outer-circle checks and OnCurve. The copies are starting to drift, at least in their comments. I want one definition that all the tests use, so the rule about rounded slanted samples cannot quietly diverge between suites.

The figure test defines OnTheStraightLine in its anonymous namespace. The function returns true for any family that is not slanted. For Slant1 or Slant2 it picks that family's slope numerator and denominator from the draw params and returns whether num * along divides evenly by den. The two geometry tests each hold an identical copy of it, and each also repeats DotPlace, Gap, OffOuterCircle, OnOuterCircle, ReachesOuterCircle and OnCurve. The function bodies match, but the comments already read differently. I am moving them into a testing_support header, curve_places.h. Each test will then include that header and pull the names in with using-declarations, the same way it already uses DefaultsWith.

This file only needs OnTheStraightLine. SameDirection stays local in the one test that uses it, because it is not shared. OnOuterCircle's default tolerance of 1e-3 has to survive the move. The header probably also needs to bring in the projection, curve and params declarations these helpers use. ReachesOuterCircle will likely stay an internal helper of OnCurve. Once the move is done, the existing sampling tests should still pass unchanged. That is the check.